Every block allocation does a first-fit search from word 0 of the block area, so it walks again past all the used blocks that earlier allocations already passed. When many blocks are live, allocation gets slow. Placement should stay exactly first fit, but it should not repeat that work.

Today FindBlock starts every request at b = 0 and walks headers until it finds a long enough run of free neighbours, merging those runs as it goes. Blocks only become free in SweepBlocks, and nothing moves. So between sweeps the region a search has passed can only fill up. I can keep, per size class, a position below which no free block is long enough for that class. The context needs a small fixed array of cursors for this, sized by a new class-count constant. Class 0 has a bound of one word, so its cursor marks where every block below is in use. A single cursor would not be enough, because a small request must still take a small hole that a large request passed over. Bounds that run one word at a time up to 16 and then rise by about a quarter keep the array short. The cursors must stay nondecreasing across classes.

SweepBlocks has to reset every cursor to the first free block it finds, counting blocks it frees itself. It uses the area's end when nothing is free. That reset also covers the collection NewBlock triggers when nothing fits. In FindBlock, the classes whose cursor the search started from move to the first free block passed that is long enough for them. Larger classes move past the block handed out.

Tests should pin two things. A low block freed by a collection must be reused. Random sequences of requests, drops and collections must place every block where a search from word 0 would.